The handoff command's --dry-run still writes to the settings store: Clickrun's key and the values typed into the script dialog get saved even though nothing starts. A dry run should leave settings untouched. A missing --script file should also fail clearly at the start.

Today runHandoffCommand only checks that --script was given. It then builds the session and drives the KKSForm dialog with the typed options. Along that path the main form's saveRegistry is called, probably when the dialog confirms. That writes Clickrun's key and the dialog's field values to the store even when dryRun is set. The only thing a dry run skips is the start itself, through reallyStart. The existing test only checks that TEXT2 does not reach the store. That passes even while other values get written.

I don't want to thread a dry-run flag through the dialog code. Instead I'll replace m.saveRegistry with a no-op when dryRun is set, so every settings write in the run goes nowhere. A real run keeps saving, so the typed choices are there next time. I'll also check early with is_regular_file and throw a Failure naming the path, so the user doesn't get a vague error later. The test should compare the whole store byte for byte before and after the dry run. The real run should pass the options explicitly.